When a block's turn is worked out in short reads and written later, finding whether anything changed in between depends on a hash of each signature row, plus copies of texts. A hash match can miss a real change, and the copies cost memory. Change detection should be exact and cheap, including for rows written before rows carried stamps.

Today `PrepareTurn` records in `PreparedTurn::signatures` each signature row's ID and a `size_t` hash, and `ApplyTurn` compares these to see whether the block moved between the short reads. A hash can collide, so two different texts could look the same. The words also probably keep texts so that a text changed to one with the same signature, like "AAA" to "AAAA", can still be caught. Instead I rely on a per-row stamp that is written anew whenever a row's text changes. Comparing IDs and stamps is exact and needs nothing else kept. So I replace `signatures` with `stamps`, a list of ID and optional stamp pairs read in short reads.

The stamp is optional because rows written before stamps existed hold null. `ApplyTurn` still needs a look to make sure a null stamp neither lets a change through nor blocks every turn. The test gains two cases that null every stamp first. With nothing changed, the turn must still be written. With a text changed to one of the same signature, it must not be. The test also stops comparing `signatures` and the words' texts between short and single reads, since those are no longer how a change is found.